When the test window loses the keyboard during a running level (another window takes focus, or it is minimised or hidden), the run goes on without the subject's key presses and its results are spoiled. The level should stop, go back to the screen from before it began, and be run again. Each interruption should be kept so the report can name it.

Today SessionState carries the level's results, the TimingRecord of frames and presses, and the loop counters. It has nothing that can restore a level to its state before the Space that started it, and nothing that remembers interruptions. I give it two things. LevelStart is a shared_ptr to a const snapshot of the whole session, taken before that Space; it is empty before the first level. When the keyboard is lost, the engine can swap that snapshot back in instead of undoing each hit counter and timing entry by hand, which would be easy to get wrong. Interruptions is a vector of Interruption records kept in order, so the record writer can number each level's runs.

Both fields must be cleared in ResetSession, or a new subject would inherit the last subject's snapshot and interruptions. When the snapshot is restored, the engine has to carry Interruptions over, or the restore would wipe them. Tests should pin that a lost keyboard on the running screen takes back the run's hits, releases held keys and records the cause and times, and that other screens record nothing.